Several source files no longer match the project's configured formatting style. Long calls are wrapped at inconsistent points, and short switch cases and conditions are spread over more lines than they need. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real edits.

In `OthersCanOpen`, the `CreateFileA` call breaks its arguments after the share flags. That puts `nullptr` on the continuation line even though it would fit within the column limit on the first line. This looks like the output of an earlier formatter setting or a hand edit, not the current configuration. The same drift shows up elsewhere: the `StateName` switch cases, the `snprintf` calls, and the JSON string building. I am not changing logic anywhere. The handle is opened with the same access, the same share mode, `OPEN_EXISTING`, and the same null arguments, and the function still returns false on `INVALID_HANDLE_VALUE` and closes the handle otherwise.

I'd rather run the formatter over the whole tree than fix individual lines by hand, so the layout comes from one source and stays stable. The real risk is that reflowing a string concatenation could change what it produces, so I need to check that each literal and operand stays in the same order. No new behavior needs a test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.